When a password is saved into a settings file (for example with "Save as defaults"), the file keeps whatever permissions it had. A new file follows the umask, so group and others can often read the password. A file that holds a password should be readable by its owner only, and a file others could read should be tightened, with one notice saying so. Separately, a writer killed during the first write of a file leaves its hidden temporary file behind for good. The next first write should clean that up without removing a live writer's file.

Today ReplaceLocked creates a temporary file, writes the new content into it, and only then copies the old mode with fchmod before fsync and rename. CreateWhole, which handles a target that does not exist yet, never sets a mode, so the file ends up with 0666 minus the umask. When the temporary file cannot be created or handed to the right owner, the fallback RewriteInPlace keeps the existing mode. Nothing in this path knows whether the content is sensitive. The ini writer is the layer that can tell, because it sees the final text. So I give ReplaceFile an options form carrying a callback that judges the new content, and an output flag that reports when an existing file was tightened. The old signature stays as a thin wrapper.

The mode has to be decided before any byte is written. If I chmod after WriteAll, as now, a password sits for a moment in a file others can read. Tightening the target after the rename has the same gap. Changing the umask is process-wide and interferes with other threads. So ModeFor computes the mode up front: with faOwnerOnly and any group or other bits set, it clears 077 and sets Tightened. The temporary file is chmodded before WriteAll. On the in-place path the locked file itself is chmodded before the rewrite, and the write fails if that chmod fails. A new file created under faOwnerOnly gets 0600 before writing. Tightened stays false there, because nobody else could read that file before.

On the ini side, the Change lambda records whether the document holds a line whose name counts as secret, skipping comments and section headers, and the callback answers from that. When Tightened comes back set, Apply prints the notice once. A later save finds the file already at 0600, so ModeFor leaves it alone and says nothing.

For stale temporary files, RemoveStaleTemps currently unlinks every name that matches, and it relies on being called only under the target's lock. CreateWhole cannot take that lock because there is no target yet, so killed first writes pile up. Judging by age alone would also remove a slow live writer's file. I have each writer take a nonblocking exclusive flock on its own temporary file right after the O_EXCL create. The cleaner then opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries the same lock, and unlinks only if it gets it. A small window remains between a live writer's create and its lock. Under the target's lock I rely on the existing caller's reasoning. In CreateWhole I also skip files modified less than two seconds ago. Whether a CreateWhole writer can still meet the locked path's cleanup inside that window is worth another look.

The lock result in CreateTemp is deliberately ignored. If the lock fails, the worst case is that a cleaner treats the file as unheld, and the age filter covers the create-without-target case. The header comment should say that a killed writer's temporary file is removed by the next writer.

Tests should pin down three things. A temporary file with its mtime pushed a minute back disappears on the next first write, leaving only the target. A saved password produces a 0600 file while the output stays masked. A group- and other-readable file is tightened with exactly one notice, and the following save prints none.